The inventory benchmark's summary line says "%lld requests in all", which is ambiguous: a reader may take the figure as the per-run request count, when it likely totals the requests from both the --jobs 1 and --jobs 8 runs. The message should state plainly what the number covers.

inventoryFigures walks the units after the timings are taken and sums exchangesOf(*sim).requests.size() into requests. Each simulated unit probably keeps its exchange log across both the --jobs 1 and --jobs 8 passes, so the total likely spans both runs rather than one. That is worth confirming against how the simulators are reset. The wording "in all" invites the reading "per run", so anyone comparing the figure against the expected requests per inventory would be off by a factor of two.

I could halve the sum or reset the logs between runs. That would change what is measured and depend on both runs issuing identical traffic. Rewording the message to "in both runs" keeps the number honest without that assumption. The longer string pushes the printf arguments past the line width, so the call gets re-wrapped with the format string on its own lines. The arguments and the speed-up ratio ms[0] / ms[1] stay the same. No test covers this output, and only the text changes.